The JVM installer runner inherits its tracing behavior and builds its own log file paths from its working directory (a "jinstall.log" trace file and an "errors.log" file). That hard-wires where its logs go and makes it behave differently from its collaborators. Callers should be able to say where this class logs, the same way they do for the rest of the provisioning code.

Right now RunJvmInstaller derives from Trace, and its private traceFile() and errorsFile() both build paths from workingDir_. Every trace call passes traceFile() explicitly. configureWinReg hands *this and traceFile() to configureWinRegSetting. JvmOk is built with only a Family and then given the trace filename through a setter. JvmInstaller is built with only folders. ExtractJvm does the same thing, and it is being moved to a Logs object that callers supply at construction. I'll do the same here. RunJvmInstaller takes a Logs as the first constructor argument and keeps it as logs_. It drops the Trace base and both path helpers, and it includes common/logs.h in place of common/trace.h. I prefer injecting the logs over building them internally from workingDir_, because the caller then controls where output goes and tests can capture it.

The implementation then changes in several places. Trace calls go to logs_.trace. configureWinRegSetting takes logs_. JvmInstaller and JvmOk receive logs_. Every construction site must pass a Logs, and that still needs a look across the project. A test should confirm that traces from run and copyInstaller reach the injected Logs and not a file under the working directory.